The codebase mixes brace styles. Classes, structs, functions and methods put the opening brace on its own line, which differs from the attached-brace style wanted project-wide. Records like the account-payable struct should follow one consistent formatting convention so that files read uniformly and diffs stay clean.

The account-payable header opens the `ContaPagar` struct and its `isAtrasado` and `isVenceHoje` methods with the brace on the line after the declaration. The one-line accessors such as `isPago` and `isCancelado` already keep everything on a single line. The rest of the project is being moved to attached braces, and wrapping is being adjusted to a line width, so this header has to match. The change is purely cosmetic. Default arguments like `QDate::currentDate()` and the comment about comparing the due date as read stay exactly as they are, and behaviour must not change at all.

I could reformat by hand, but a formatter configuration applied across the tree is more reliable and keeps the companion source files consistent in one pass. That covers the `fromJson` definition, the dialogs and the tests. Nothing new needs testing. The existing record tests should still build and pass with only their formatting changed, and that passing run is the only check required.